A plan file, an ID file, a value typed in the network view, or a value read back from a module can hold blanks, tabs, CR/LF or other control characters. Today these go unchecked onto AT+SET/GET lines, where each value and module ID has to be a single token. A value with an embedded line break ends the line early, and whatever follows reaches the gateway as a second command. Such values and IDs should be refused everywhere, with a message that names the path, quotes the value readably and gives the reason. Opening a FIFO instead of a file should also fail at once rather than hang.

Right now the network file loader takes whatever text sits in a Value element or a Module id attribute, including decoded character references. A value written as "0000&#13;&#10;AT+SET G2 A00001 1" therefore loads as a key that carries a CR/LF and a whole second command. The ID loader (LoadSiteIds) behaves the same way. PlanWrites only asks whether a module ID can be addressed. The CLI's CheckSetValues looks for space, CR and LF but misses tabs, NUL and other control bytes. Each entry point does its own partial check or none at all, and the SET line is built by plain concatenation, so a stray byte becomes part of the wire protocol.

I don't want to patch each caller by hand. I'd put one set of rules in a small shared header. IdProblem covers module and node IDs, TokenProblem takes a field kind (frequency or plain value), and ValueProblem picks the rule from a value's path so that, for example, a node table entry longer than 6 characters is refused. Each returns an empty string or a short reason such as "holds a blank", "holds a line break (0x0D)" or "holds the control character 0x09". The loader, PlanWrites, CheckSetValues, the CLI get/set ID handling and the tree editor in the network page all call into it, so the wording and the rules match everywhere. Quoted renders a value for messages. Values can carry code-page bytes, so it converts them to UTF-8 text and escapes control characters. "\xB0\xA1\x01" should come out as the Hangul syllable followed by \x01. Because messages are now UTF-8, the CLI's Fail should convert to the local encoding before printing.

PlanWrites needs this as well as the loader, because a SET carries the other values of the module as they were read. A read value holding "\r\nAT+STOP" would go out even when the plan itself is clean. The item should get a problem naming the path and quoting the value, and the plan's module ID should be checked too ("the module's ID \"R30092 X\" holds a blank").

There are several edge cases. A reference &#0; can't be quoted as a value, so the message names the reference itself. A node ID in a path ("node N0&#9;1 / SF") has to be checked along with values and module IDs. The loader should still report the line number and leave the site unchanged, as the existing bad-file loop expects. A FIFO passed as the plan or ID file would block forever in open, so both loaders should check for a regular file first and say "not a regular file".

One existing fixture breaks under the new rules. SmallSite stores "a & <b>" in a node attribute, and its blanks are now refused. I'll change it to "a&<b>", which still exercises escaping of & and < on the round trip.

The tests should pin exact messages for each kind of bad token in a Value path, a Module id and a node ID, including CR/LF, LF alone, tab, blank, &#0; and an over-long node table entry. They should also cover LoadSiteIds refusing a CRLF ID, both loaders refusing a FIFO, the Quoted rendering of code-page bytes, and PlanWrites reporting both a bad read value and a bad module ID instead of writing them.